The capture-screen icons (the shutter button, the tap icons, the corner buttons over the live camera picture) load and scale their bundled image again on every repaint. Over the preview that means every camera frame. Each icon should be prepared once and reused, and only be rebuilt when the screen's pixel ratio changes. What is drawn must not change.

Today TapIcon and CornerIconButton each keep an asset name and a size, and ShutterButton picks one of two asset names at its own size. In paintEvent they call ImageAssets::pixmap(name, size, devicePixelRatioF()), which probably decodes and scales the file each time. Because the overlay redraws with each preview frame, that work repeats constantly for an image that never changes. I'll add a small holder next to ImageAssets, AssetPixmap, that stores the name and size and caches the pixmap together with the ratio it was built at. It rebuilds only when the ratio differs, so moving a window to a display with another ratio still gets a sharp icon. The initial ratio of 0 forces the first build. ShutterButton gets one holder for its usable state and one for its disabled state, so toggling doesn't rebuild anything. sizeHint and the drawing rect now read the holder's size.

The liveness overlay (face frame, bubble, avatar) goes through AssetImage::paint with a fit mode and a box that moves with layout, so a plain fixed-size pixmap isn't enough there. An AssetPainter that owns its box, with setBox called from layoutStage, covers that case. The test should pin that painting it repeatedly, at ratios 1 and 2, including after the box moves away and back, gives pixels identical to a single AssetImage::paint of the same box.